When a Layer I/II frame is decoded to PCM, the whole sample scratch buffer is zeroed first, even though most rows are overwritten by every part anyway. That costs time on every frame. Only the slots that no coded entry writes should be cleared, and the decoded output must stay identical.

Right now decodeLayer12Frame memsets all of scratch->samples whenever it is not walking. Then readLayer12Samples writes the rows of coded subbands and channels, and the synthesis reads only the first 12 slots of each row. The rows that stay zero are known as soon as the allocation is. They are subbands with class 0, plus every subband from sblimit up to 32. The exception is channel 1 of a jointly coded subband (sb >= joint) where channel 0 is allocated, because that entry writes both channels. planLayer12Samples already walks the subbands below sblimit, so I'll give it the samples pointer and let it clear 12 floats at 576 * c + 18 * sb for each unwritten slot. A separate pass would have to repeat the joint logic.

The zeroed slots survive all three parts, because the synthesis does not modify samples and later parts write the same rows. So clearing once at part 0 is enough, and the frame-wide memset can go. Both callers, the decoder and the test's decode helper, need the new argument, and the header comment must say what gets cleared. A test should compare output against fully zeroed decoding for frames that have joint stereo, sblimit below 32, and unallocated channel-1 subbands.